The desktop GUI tests that check the form regains focus after a message box depend on fixed sleeps: they wait a set time for the window manager and event loop to settle, then check. On a slow or busy display the form is not active yet and the test fails for no real reason. On a fast one the time is simply wasted. These tests should wait for the state they check, and give up only after a generous timeout.

Right now `ExpectBackIn` calls `desktop::Settle()`, which is a plain `QTest::qWait` of 400 ms by default. Then it asserts `form.isActiveWindow()` once. In the backup test, `Settle()` also follows the click on `xpButton1` before the directory listing is read. The trouble is that activation after a box closes comes from the window manager, so it arrives whenever it arrives. A fixed delay is either too short and the test flakes, or too long and it wastes time. Since `Settle` is going away from the shared desktop header, every caller has to move to a real condition.

I'll add a small static `BackIn(form)` helper. It uses `QTest::qWaitFor` with a 3000 ms limit and requires that no modal widget is active and that the form is active. Checking only `isActiveWindow` could pass too early while a box is still up, and that is why the modal check is there. `ExpectBackIn` then checks the recorded box first and asserts `BackIn` at the end. In the backup test I assert `BackIn` after the click. That way the final box has come and gone before the zip names are compared against the directory. A test should pin down that the form ends active with no modal widget left, rather than pass after some fixed amount of time.